Compiling an entry and then linting it, through the file-based or the in-memory-modules path, copies the entry's whole text at least once. The compile already holds that text as a shared buffer, and the source map for a module exporting `prompt` takes yet another copy. On large prompt files this is wasted memory and time for text that nobody changes. The compile should hand the entry text it read and vetted back to the lint step, and to the source map, as the same shared text. Lint results must stay the same, and callers that want a plain string copy must keep working.

Right now `compile_module_at_key` fills a `std::string* entry_source` by dereferencing the job's `origin.source` and copying the text into the caller's string. `compile_entry_key`, `compile_entry_path`, `check_path` and `check_key` all pass that same `std::string*` along. `lint_file` and `lint_virtual` then hand the copied string to `lint_source`. The module already stores its text in a shared handle (`origin.source`, which is dereferenced there), so the copy happens only because the out-parameter is a string. The source-map `MapBuilder` in the frontmatter path also builds its text from `request.source`, so it copies again.

My plan is to change the out-parameter through the whole chain to the shared source type, `SourceText`, and assign the handle instead of the text. `lint_file` and `lint_virtual` hold a `SourceText` and dereference it only at the `lint_source` call. That call comes after `KYM_TRY`, so it happens only once the check has passed and the handle has been filled. The header comment for `compile_module_at_key` should say the text is shared, not copied. For the map builder, I'll pass `request.origin->source` when the request has an origin and keep the string path when it does not, because not every request probably has an origin.

I could change every caller of `compile_entry_key` at once. Instead I'll keep a `std::string*` overload that compiles into a local `SourceText` and copies out only on success with a non-null pointer, so string-based callers keep working. The risk is ambiguity: a call that passes a literal `nullptr` as the fifth argument now matches both overloads. Existing call sites need a look for that, as do any default arguments on the `compile_entry_key` declarations. The local `SourceText` in that overload starts empty. I must dereference it only when the output succeeded, which relies on `compile_module_at_key` setting it on every successful path. It does that today.

Tests should pin down that `lint_file` and `lint_virtual` give the same findings as before, for an entry with frontmatter and without. They should check that the string overload of `compile_entry_key` returns text equal to the entry exactly as read, and leaves the string untouched when the compile fails. Ideally one test checks that the handle returned through `compile_module_at_key` refers to the same buffer as the module's origin, so a later change cannot bring the copy back without notice.